The test runner starts a QApplication and gives each test an isolated home, and nothing more. Code that is now under test raises message boxes and keeps forms and a clock across calls. Offscreen, a real modal box would block for ever, and a form or clock left over from one test would leak into the next. Each test needs a clean forms runtime and scripted dialogs, and loaded forms must be shut down at exit.

Today main parses the gtest flags, creates a QApplication only when the run is not just listing tests, installs the isolated home and returns RUN_ALL_TESTS directly. Nothing replaces the dialog service. Any vb::MsgBox reached from code under test, such as the failure box in Conversion or AffErreur in the XML-RPC sender, would try to show a real modal box, and offscreen nobody can close it. The forms runtime is also global. Default-instance forms such as frmA stay loaded, and a clock a test sets stays set, so tests would depend on their order.

I'll add a gtest event listener and keep setup out of each fixture, so no test can forget it. On test start it resets the scripted dialogs, installs them as the dialog service and sets the wall clock to a default value, which should mean the real clock. On test end it calls vb::resetFormsForTests, restores the clock and resets the script again. I also install the service once before RUN_ALL_TESTS so nothing runs without it. After the run, vb::EndForms is called only when a QApplication exists, because a listing run has none. Then the service is cleared, since it points at a static that outlives main. A test should check that a form loaded in one test is no longer loaded in the next, and that an unexpected box fails the test.